The audio transform filters (CG726TF, and CZelvorTF's audio path) each repeat the same opening to GetMediaType: check the input connection, validate the position and pointer, and read the input WAVEFORMATEX. Share that logic so the filters cannot drift apart, while keeping every return code unchanged.

Today CG726TF::GetMediaType checks the following in order. It returns E_UNEXPECTED when the input is not connected, and E_INVALIDARG for a negative position or a null pmt. It returns VFW_S_NO_MORE_ITEMS for any position above 0. It returns E_INVALIDARG when ReadWaveFormat cannot parse the input format. Only then does it build an 8 kHz mono PCM type with MakePcmType. CZelvorTF's audio branch has the same four checks word for word and differs only in the PCM type it builds and in returning E_INVALIDARG rather than E_FAIL when MakePcmType fails. I want one helper, beside MakePcmType in the shared filter code, that takes the filter, the position and pmt, and fills the WaveFormat. It returns S_OK to mean "go on", and each caller returns any other code unchanged.

The check for hr != S_OK matters because VFW_S_NO_MORE_ITEMS is a success code. A SUCCEEDED test would let position 1 fall through and build a type. The helper only needs read access to the filter, so it can take a const CTransformFilter&. I should still confirm that InputConnected and InputType can be called on a const object. Tests should pin down each branch: unconnected input, a negative position, a null pmt, position 1, a bad format block, and the normal case at position 0.